Before writing blocks or reopening kept edits, the tool checks whether the ECU that answers is the one the working copy came from. That check is too weak. It compares only the data block, so two cars that are not yet calibrated, or were loaded from one file, look identical. A silence or pulled adapter during the check is ignored. Edits kept for their own ECU reopen without any check. After a dropped-edits read, only the visible page refreshes, and the setup wizard checks twice. Writes must never reach the wrong car, and every page must show the settings actually in use.

Today `learnWhetherSameEcu` has two light modes. `AfterSilence` returns Same as soon as `EcuMayHaveChanged` is 0. `BeforeWrite` also runs `quickLookMatches`, which reads one copy of the data block and compares it with the origin's through `compareDataWithOrigin`. The calibration words in the data block tell most cars apart. They do not help with two uncalibrated cars, or two cars loaded from one settings file. Those differ only in the configuration block, so a cable moved between them passes the look and the write goes into the wrong ECU. There is a second gap. The look checks `TransferFailed`, but it never rechecks `EcuMayHaveChanged` after the copy. A silence or a vanished port during the look can therefore still count as a match.

I will split the quick look in two. A helper copies the data block and compares it first. Only if that matches does it ask for one configuration copy (`configCopyOnce`) and compare the whole origin with `compareWithOrigin`. Asking for the configuration only after a data match saves a round trip on the common case of a different car. It also keeps the comparison the same as the whole read's, since `gasPairWords` is taken once for both. The wrapper keeps the block-size check, the reading view and the progress teardown, and it stops the progress animation whatever the outcome. It returns Same only if the copies match and `EcuMayHaveChanged` is still 0 afterwards. A mismatch is never proof that another ECU answers, because the line may have garbled it. In that case the whole read decides.

With openers now to look as a write does, I will merge both light modes into one `Look::Quickly`. It does the whole read once another may answer, and one copy of each block otherwise. I will also drop the default argument, so every caller has to say how closely it looks. The other approach would be to keep `AfterSilence` for openers. That is exactly what lets kept edits slip through. After the fitter keeps his edits while another ECU answered, `EditsKept` is set but `EcuMayHaveChanged` can be 0 again. The opener then went on without looking. So in `readSettingsUnlessRead` I will treat `EditsKept` as "another may answer" too, and look quickly the way a write does.

`showReplacedSettings` currently walks the pages and refreshes only visible `ConfigPage`s. Hidden pages keep showing the dropped edits. I will route it through `Frame1::settingsReplaced`, which I expect refreshes the page in view now and marks the others for their next showing. I still need to confirm that in Frame1.

Elsewhere, `SetupWizard::writeThenLambda` looks with the default and then calls `ecuyaz` in a way that probably looks again. It also calls `Frame32::artipi` itself after a dropped-edits read. It should look once with `Quickly` and write with `EcuIdentity::Learnt`, leaving the refresh to `showReplacedSettings`. `ecuyaz` with `ToLearn` should use `Quickly`.

Tests should pin down these cases:
- The look is cut just as it asks for the configuration (bytes AA 42 02), in three ways: the ECU falls silent, the adapter is pulled, or the cable moves to car B. In none of them may a block write go out, and the whole read decides once A answers again.
- Two cars that differ only in configuration are told apart.
- After a silence, the wizard write follows the whole read directly, with no extra look.
- Kept edits reopened with no silence since are checked against the ECU that answers.